In this test file, the expected XML for a received parameter and the expected XML for what the helper writes back both contain the same long block: the capabilities, the default value and the values list. The block is typed out twice. When someone edits the received fixture, it is easy to forget the matching edit in the expected output. The tests then drift apart or fail for reasons unrelated to the code under test. I want the pass-through portion written once, so that the input and the expected output cannot disagree about it. Test behaviour and the resulting strings should not change.

Right now `kReceived` and `kReceivedMade` are both `const char* const` raw-string literals. `kReceived` is the parameter as it comes in. It has the short namespace URIs, the model items, a caption, the capabilities, defaultValue, values and two `value` elements. `kReceivedMade` is what a parameter built from that input writes before any current value is read or added. It has the full namespace URIs, the name and type, and then the same capabilities, defaultValue and values, character for character. The comment above `kReceivedMade` does not say this directly. Those parts are meant to be carried through unchanged.

That identity is the point of the fixture, but nothing enforces it. The two copies can only be compared by eye. The values list is fiddly, with a nil item, a boundRange item using `bus:start`/`bus:end`, and a hierarchical item with nil `subNodes`. A change to one copy and not the other would turn into a confusing comparison failure, or would silently test something other than what was intended.

My plan is to pull the shared block into one named constant, `kCarriedParts`, in the same anonymous namespace, and build both fixtures from it. Plain literal concatenation can't splice in a named value, so the fixtures become `std::string`. Adjacent raw literals still merge at compile time. The first `+` then turns a `const char*` and a `std::string` into a `std::string`, and the rest of the chain follows. I considered a macro, which would keep them as `const char*`, but a named constant is easier to read and less surprising in a test file. Namespace-scope `std::string` objects in one translation unit are initialised in order of definition. `kCarriedParts` therefore has to appear before the two fixtures that use it, and it does.

The resulting text has to be byte-identical to what exists now. For `kReceived`, the shared block goes between the closing `</caption>` and the first `<value>`, exactly where it sits today. For `kReceivedMade`, it follows `<type>xsdString</type>` and is closed with `"</item>"`. Today's text ends in `</values></item>`, so the close must belong to the outer element and not to the block itself. I'll keep `kCarriedParts` ending at `</values>` so it fits both places without any special cases.

Switching the type from `const char*` to `std::string` affects every use of these constants further down the file. I still need to check each one. Places that pass them to a parser or string comparison taking `const char*` will need `.c_str()`. Places that compare against a `std::string` or build one from them will work as before. Any `sizeof` or pointer-style use would quietly change meaning, so I'll look for those specifically. Other test files might share these names, but the anonymous namespace keeps them local here.

No new test is needed, since this is a fixture refactor. The existing tests that parse `kReceived` and compare the helper's output against `kReceivedMade` should pin it down. They must pass exactly as before, which confirms that the assembled strings match the old ones. If I want extra assurance, I can temporarily compare the new strings against the old literals once before removing the old text.